The main processor's input pass, which runs on every stereo block, measures the input for the meters and the scaled block for the make-up gain using sums of squares taken strictly in sample order. That costs time on a hot path. I want a faster pass in which every level decision and every value the meters report stays exactly what the ordered sums give today.

Today measureInput, for the main stereo path with a buffer that is not cleared, calls BlockPasses::measureAndScale. That pass sums squares in sample order both before and after applying headroomCut, then gives the sums and peaks to meters.postLevels and the scaled level and peak to makeUp.begin. The ordered additions form long dependent chains, and those chains are the slow part. A quick sum, like measurePairQuickly, is already within quickSumTolerance of the ordered one. The catch is that callers such as the meters' rounding and MakeUpGain::measurable sometimes fall inside that tolerance, and only then do they need the exact ordered sum. So I can take the quick sums by default and fall back to the ordered sum only where the answer is in doubt.

That fallback needs the unscaled input, and the pass scales workBuffer in place. So the one pass also has to copy the incoming samples into a keptInput buffer. I size keptInput in prepareToPlay to at least two channels by the prepared block size. measureAndScaleQuickly writes kept[0] and kept[1]. postQuickLevels and beginQuickly take those pointers so they can rebuild the ordered sums lazily, computing gain times sample and adding in sample order. MakeUpGain then tracks whether levelIn is quick, and quickBlockRatio doubles its tolerance in that case. Tests should check that scaled samples and the kept copy match bit for bit, that peaks and NaN flags agree with measurePair, and that the sums stay within tolerance, including for denormals, overflow, NaN and infinities.